The quorlin commands that load a photo (separate, outline, resample) only accept --size as WIDTHxHEIGHT, and each command parses and range-checks it on its own. Users should also be able to give a single number for the longer side, keeping the photo's aspect. Range errors should add a plain explanation after the program's own message. A bad output name should say which names are accepted. resample should gain --json. The help text should be the same everywhere.

Right now separate and outline each read --size themselves. They call Parse_Size_Option, check both sides with ImageSizeController::Side_In_Range, and report either "--size takes WIDTHxHEIGHT, e.g. 400x300" or the range text. Later they call Cli_Load_Photo and, when a width is set, drive ImageSizeController through Set_Size and On_OK. Cli_Resample_Photo takes a bare width and height. I want one parser and one loader in this header. CliWorkingSize holds either a longer side or a width and height. Parse_Working_Size fills it and writes the problem text. Cli_Load_Photo_At does the load and the resize. kWorkingSizeHelp supplies the shared help line. Duplicating a third copy in resample would just drift further.

The loader needs to cover some edge cases. A WIDTHxHEIGHT that differs from the photo's aspect stretches it, so it should print a note, and the command name is passed in for that note. A working size with a side under 16 pixels gets a warning, since a long thin photo scaled by its longer side can end up that small. The range error keeps the program's range text and then adds a plain "quorlin:" line. Cli_Picture_Name_Failure does the same for bad output extensions. The callers in separate and outline switch over. Cli_Resample_Photo takes the size struct and a json flag. Tests should pin the exact stderr for out-of-range sides and for unparsable --size, plus the new usage line "[--size N|WxH] [--json]" and the two-line picture-name refusal.